At start-up, the board window only goes to the window system after every control of the first page is built. So it appears late, and the window manager's mapping and framing happen after all that work instead of alongside it. The window should be handed over as soon as its title, place and size are known. Its controls should then be built while it is being mapped, and its first paint should still draw every control. Owners that show the window themselves must keep working as they do now.

Today the BoardWindow constructor walks WindowDefinition(), sets the title and builds the tab area. It then makes the client-area controls and shows the current page, and only at the very end moves the window and calls FitOuterSize. main() calls show() after all of that. To let the window system work in parallel, I need the title, position and outer size settled first. Next comes an optional show() followed by processEvents with user input excluded, so the window is really sent out. Only after that do the controls get built. I'll add an Appear enum to the constructor with WhenMade as the default, so the test and any other owner keep calling show() themselves, and main passes AtOnce and drops its own show(). Because the tab area is now created after the window may already be visible, it must be shown explicitly; children added to a visible parent stay hidden otherwise. Making the client-area controls probably needs the same check.

The risk is that the early show changes the geometry or leaves controls missing. The existing dump test in this test file compares the caption, outer size, position and every control. I'll make it data-driven over both modes. Open() takes the mode and skips its own show() for AtOnce, but still waits for exposure. Both rows should then match the dump identically.